Repairing malformed UTF-8 in titles is slower than it needs to be. Every well-formed character is appended to the output one at a time, even though most of the text usually needs no repair. The output must stay byte-for-byte the same, including the replacement characters and how a truncated tail is dropped.

Right now AppendRepairedUtf8 walks the text with NextUtf8 and appends each valid sequence to `out` on its own, a separate append of one to four bytes per character. An invalid step appends kReplacement. A truncated step ends the function early when drop_truncated_tail is set. For long, mostly clean input, those many small appends are the cost. Instead I will remember where the current run of well-formed bytes starts. When an invalid step comes, I flush that run in one append, then either return for a dropped truncated tail or append kReplacement and move the run start past the bad sequence. After the loop, one final append writes the remaining run.

The case to get right is the early return. The pending run must be flushed before returning, or valid bytes in front of the truncated tail are lost. The output should not change for any input. A test should compare against the character-by-character behaviour on these inputs: clean text, an error at the start, an error in the middle, an error at the end, back-to-back errors, and a truncated tail with drop_truncated_tail both on and off.